Several test suites carry tests that tie down internal detail instead of behaviour: in this file, one that checks a star behind the camera keeps its old screen position and is not drawn. Sibling suites have similar cases. They make the suites harder to keep up. I want them removed, leaving the remaining tests and the formatting tidy.

The galaxy stars fixture has AStarBehindTheCameraKeepsItsPixelAndIsNotDrawn. It orbits one star, draws a frame and records scrX/scrY. It then sets galaxies.relZ[0] to -50 and expects Lit() to be empty while the stored screen pair is unchanged. Finally it sets relZ to 10 and expects one lit pixel again. The check that the pair stays put pins a caching detail rather than what appears on screen, so I am dropping the whole test. I remove the surplus blank lines around it and before the ChooseRenewedGalaxy cases too.

The same pruning applies elsewhere. In the animation suite, BeginAgainRestartsTheOrderOfAUniverse goes, and <tuple> is no longer needed. In the geometry suite, the RandomOnSphere draw-count test goes. In the profile suite, the StandardRadiusHeight exponent test and its Prepared/Draw helpers go. That file then needs only galaxy_model.h instead of the fixture header, and no longer needs <set> or the GalaxyWorld/MakeWorld using-declarations. I still need to check that Orbiting, Frame and Lit stay in use by the remaining GalaxyStarsTest cases, and that every suite builds cleanly without unused includes. Nothing new needs testing. The remaining tests should still pass unchanged.